The record-command tests name list columns, record types and sort-menu entries by bare numbers. Calls such as cellText(r, 6), index(1, 5), a record type of 5 or 3, and mnuSortKey_Click(3) only make sense if you know the column layout, the type codes and the menu order by heart. A wrong number still compiles and quietly checks the wrong cell. I want these tests to say which column, type and sort entry they mean by name, with no change in what they check. They should also stay correct if the column order or menu order changes.

Today the tests read cells with model()->cellText(row, n), where n is a raw column number. Title is 0, Created is 6, Modified is 7, and the notes column is reached through index(row, 5). The rows they open carry a record type as a plain int at the end of each tuple: 5 for an ordinary record, 3 for the QQ one. Sorting goes through w->mnuSortKey_Click with menu positions, where 3 sorts by account and 2 by title. Only the comments say what these numbers stand for. In deleteRowsOfAListSortedByTitle, the pair of clicks is explained only by "by title, ascending".

The cause is that the model's column order and the type codes are int conventions known on both sides. The other test files changing alongside this one show named forms coming in: a Column enum that cellText and sortByColumn accept, ColumnIndex for places that need a plain model index, and a RecordType enum with TypeCode to compare against the stored int; SortEntryOf, which turns a column into its sort-menu entry, appears only in this file. I use those here so every file reads the same way.

I could leave the numbers and add comments, or define local constants in this test class. Both keep the mapping in two places, and a change to the real layout would not reach the test. Going through the project's own names puts the layout in one place. Where cellText takes a Column, a stray int no longer fits, so a plain column number can't be passed by mistake. Calls into QAbstractItemModel::index still need an int, so there I wrap the column in ColumnIndex rather than cast.

The mapping has to be exact. Column 0 is Title, 6 Created, 7 Modified, 5 Notes. Type 5 becomes RecordType::Other and 3 becomes RecordType::QQ, consistent with the sibling file, where 4 is BankCard. The sort clicks must keep their effect. SortEntryOf(Column::Account) has to equal the old 3 and SortEntryOf(Column::Title) the old 2. Otherwise the sorted-title expectation would break, or worse, still pass for the wrong reason. The current-index call with column 0 in the deletion test only needs some valid cell in that row, so it can stay a plain 0.

Beyond this file, the open helper's row tuples must accept a RecordType in their last field. That helper, or the struct it builds, probably changes elsewhere and needs a look. The %C and %M substitution in the copy test depends on reading the Created and Modified cells of the first selected row. Those columns must resolve correctly or the expected clipboard text drifts. Some long lines in the row-height test get longer once the column is named, so I rewrap them.

No behaviour changes, so the tests themselves are the check. Every existing comparison must pass unchanged. The title order after the two sort clicks is a, b, c, d, e. The key-versus-file check in keysMatchTheFile still lines up the title column with the file's titles. The top row after the large deletion reads "r102". The notes cell renders "line one↵line two↵three". Rows keep one height across the sorts. If any of these fails, a name maps to the wrong number, and that is what I must find and fix.